There is no way today to capture what a DOS program shows on screen as it runs. Headless runs give only a final screenshot or dump, and live runs give nothing. Users want a `--record=FILE.gif` option that saves the display as an animated GIF in any display mode. When the video mode changes, recording should continue in numbered follow-on files.

Today ParseCommandLine fills PlatformOptions from flags such as --wav, --screenshot-style dumps and --max-seconds. The platform help text lists the headless-only outputs. Nothing captures the display over time. I am adding a --record flag next to --wav. It takes a value through need_value(), the way the other path options do, and stores it in a new record_path field. Unlike --wav, it is not headless-only, so the help text has to say it works in any display. The help also has to explain the naming: a change of mode continues in FILE-2.gif, FILE-3.gif and so on, because a single GIF has one fixed size.

The rest of the work is elsewhere. RunDosProgram creates a recorder and opens it before anything starts, so an unwritable path fails early. The recorder is passed to the live front ends through LiveOptions, and probably to the headless one as well. Its timing uses virtual time when headless and the wall clock when live. A parser test should pin down that --record=path sets record_path. It should also check that a bare --record is refused like the other value-taking flags.